The numeric matrix reader accepts cells it should refuse. Text such as "nan", "inf" or "-Infinity", and numbers too large for a double such as "1e400", come through as ordinary values, so infinities and NaNs reach fitting and prediction and spoil the results without any message. Such files should fail the same way as a word in a data cell, with code 11. Very small numbers that underflow should still read as finite values. The first block of rows should also stop growing by a fixed ten rows once the file is long, so large files read quickly.

The reader turns each data cell into a real with str_to_real, which returns 0 for a clean number, 1 for text that is not a number, and 2 when something follows the number. Today it probably leans on the C library conversion. That conversion accepts "nan", "inf" and "infinity" in any case, and on overflow it hands back a signed infinity. So a cell that is nan, inf or -1e400 counts as a number. read_matrix then stores it, and nothing later checks it. Wrong input should be caught here, at the one place every cell passes through, and not in each consumer.

The rule I want is simple: any non-finite result is not a number. It should not matter whether the text spells it out or the value overflows, so a finiteness test on the converted value covers "nan", "-nan", "inf", "1e400", "-1e309" and the hex form "0x1p1024" alike. Underflow must not be caught by the same test. "1e-400" converts to zero or a denormal, and it should still return 0, as should the near-limit "-1.7e308". In read_matrix these cells have to surface as code 11 with "Some of the Data cannot be interpreted as a number", whether the bad cell is in the first data row or a later one. The correlation-file tests elsewhere expect inf and nan cells to be refused as not numeric too, which fits this one rule.

The row growth is a separate problem. As I understand the current test name, the first block grows ten rows at a time. That makes reading quadratic in the number of rows. I will keep the first two steps of ten, then grow the block by half each time: 30, 45, 67. The storage is still trimmed once, at the end, to the rows actually read. On a failure the reported n is the untrimmed capacity, as it already is at 20 rows.

For tests, the existing 25-row case still reads back exactly. A second read of 50 good rows followed by "50 x" sits in the 67-row block, so it should give code 11 with n equal to 67. That pins the growth sequence down. str_to_real gets a loop over the non-finite spellings and overflow forms, each expected to return 1, plus the two underflow and near-limit checks. The ReadMatrix error table gets the inf, nan and overflow cases.